Finding the highest existing copy number in an export folder, sweeping abandoned part files, and checking whether an export name is taken still go straight to std::filesystem. On Windows that misses the long-path handling the rest of the core has, so deep folders can fail. These should work for long paths too.

Today HighestCopyIndex opens a std::filesystem::directory_iterator on the folder. For each entry it finds the last preferred separator in the full native path, cuts out the name and hands it to CopyIndexOfName. Any iteration error just ends the loop. The file-system layer's own header admits that std::filesystem still serves folder listing and existence checks "where paths stay short". That is the gap: on Windows those calls do not get the \\?\ long-path form, while everything else does.

ListFolder already exists, but it needs a `wanted` filter and works out a type for each entry, and here I only need names. So I'll add a names-only listing to the layer. On Windows it shares the FindFirstFileW loop with ListFolder; on POSIX it uses readdir. Both skip "." and "..". The callback gets the bare name, so the separator slicing goes away. The returned error is ignored, the same as the silent stop before. PartFile::RemoveAbandoned moves to it too, and Taken switches to StatusOf, so the header comment loses its exception. A test should check copy numbering in a folder whose path is past the short limit, and that prefix matching gives the same answers.